The file list's transfer menu commands, "export" and "get copy size", are not wired to the transfer window in the main window. Users need these menu items to start a media transfer or a size estimate on the selected playlists, with the window showing progress and totals.

Right now SetProgressWindows only stores the process and transfer windows and rewires the opener's hooks. Nothing ties the file list's selection, the settings and the two menu actions, ui.MnFileExport and ui.MnGetCopySize, to the transfer window, so starting a transfer from the menu has nowhere to go. I want one object to own that wiring, CExportCommands, built from settings, *lists_, the transfer window and both actions. It is a separate class, not more slots on the main form, so the benchmark and tests can drive StartExport directly with their own actions and dialogs.

SetProgressWindows may be called more than once, or with a null exporter. So I reset the old commands first and build new ones only when an exporter exists. That also keeps a stale reference to a previous window from outliving it. The header needs a forward declaration, a unique_ptr member and an accessor that returns null until the window is set. A test should check that ExportCommands() is null before the window is set and after it is cleared, and present once it is set.